Printing, like the other outputs, should follow the unit and format that a file states about itself, not only the stored input-format setting. Otherwise a file whose own format differs from that setting is printed in the wrong unit and at the wrong scale. A print trace should also show the page already in the data's unit.

Today RunPrint takes the bare int inputFormat from the settings and passes it to PrepareSurfaceWalk. That call sets the page to the walk's picture unit. The rest of the pipeline is moving to a FileFormat scanned from the blocks with ScanFileFormat, which prefers the file's own format where it states one. These are the display pass, DXF export, CLI render and the view's scale and unit sync. RunPrint has to take the same FileFormat so a printed page agrees with the view. The caller that starts a print still needs a look, because it must pass ScanFileFormat(blocks, settings) instead of settings.inputFormat.

I also move PrepareSurfaceWalk ahead of SetDrawMode. The page then has its final unit before that call, which is probably one a trace records, so the trace's surface line gives the unit of the calls that follow. The negative-margin branch already reads page.Unit() after the walk setup and converts millimetres to inches for inch pages, and that stays the same. How PrepareWalk handles a format that is not known still needs checking. A test should print an inch-format file whose setting says otherwise and check that the page unit is inch, the margin is converted, and the first traced surface line is in inches.